The help dialog code names its data after the word "spec". There is HelpDialogSpec, DialogSpec and FontSpec, and function parameters and locals are called spec as well. The word is vague, and in the tests it reads like "specification" or "test spec", which confuses anyone looking at the font checks or the layout checks. I want the dialog's description and the font choices given plain, self-explaining names across the dialog code and its tests. Behaviour must not change.

Right now the layout is returned by HelpDialogSpec() as a DialogSpec. BuildDialogTemplate takes it as a parameter called spec. The three bold fonts are FontSpec constants: kSearchLabelFont, kHeadingFont and kTextFont. FontOf hands back a pointer to one of them, and HelpDialog::Initialise compares that pointer with each OwnFont's spec member to decide which handle to send with WM_SETFONT. None of that logic needs to change. The names just say too little. The dialog value describes a whole dialog, and the font value is a choice of face, size and italic. So I'll rename to DialogDescription, HelpDialogDescription and FontChoice. Locals and parameters become dialog and choice, and OwnFont's member becomes choice. Adding aliases for the old names would be less work, but keeping both names would leave the confusion in place, so I'll rename everywhere instead.

Several things have to move together: the header declarations, the definition of the static description, BuildDialogTemplate, MakeFont, Run, Create and Initialise, plus the template tests and this dialog test. The OwnFont struct and the DialogDescription struct itself are probably defined elsewhere and need checking. In the font test, the local spec becomes choice, and in the layout test the loop over items calls HelpDialogDescription(). The existing tests should pass as they are. They already pin the exact template bytes, control positions and font attributes, so the rename must not change anything they check.